The field accessors for a site record can only be called on a modifiable record. Code that only reads the record has to drop constness to use them. The INI table writer does this with a cast and a comment. The dialog-text and column-value helpers instead take non-const references they never write through. The result is that callers holding a const record cannot call these read-only helpers without casting. It also hides which code really mutates the record. I want read-only callers to be able to look up real, integer and text fields on a const record, and these read-only helpers to accept const records.

Today Champ_Reel, Champ_Entier and Champ_Texte take a QuelmSite& and hand back mutable pointers. Ecrit_Table receives a const QuelmSite& but immediately const_casts it so it can call them. It then only dereferences the results to build the string value. Textes_Dialogue and Valeur_Colonne sidestep the problem by taking non-const references. Nothing in their bodies as written writes through the accessors' results, but the signatures claim they might. The cause is that the accessor family has no const entry point.

I could const_cast at every read-only call site, but that spreads the cast and its justification around. I could also make the existing accessors take const and return const pointers. That would break the writers that rely on mutable pointers, and the Champ_Copie_* variants look like mutating siblings I should leave alone. The narrowest fix is const overloads that return const pointers and delegate to the mutable versions with a single const_cast inside them. This is sound because the overload never exposes a writable pointer. Overload resolution picks the const version for a const record and keeps existing non-const callers on the mutable one. I need to declare the overloads in the header next to the originals. I do not add const Champ_Copie_* overloads; any copy semantics there need a separate look.

After that, Ecrit_Table can drop its cast and local alias. Textes_Dialogue and Valeur_Colonne can take const references, updating the header declaration that carries the default argument for chiffres along with the definition. A test should call each overload on a const record and confirm that it returns the same address the mutable accessor gives, and null for a field of the wrong kind. It should also check that INI output from Ecrit_Table does not change.